Several plug-in instances share one user-preset file, and today they overwrite each other. If another instance has deleted a user preset, or stored a different preset under the same number, overwriting "my" preset silently replaces theirs. A store whose file write fails still leaves the new preset in memory, where the next store replaces it and no other instance ever sees it. A reset wipes the user presets from the list even though they are still in the file. Values also drift on every reload because the rounded display text wins over the exact stored value. Instances should keep both presets when they collide, and stay consistent with the file.

Right now `storeUserPreset` writes the live values into the slot, selects it, calls `saveUserPresets` and ignores the result, then marks the slot in use. So a failed write still leaves a preset that exists only in this instance. `saveUserPresets` writes whatever the active slot holds without checking what the file currently holds for that number. `deleteUserPresetFromFile` has the same blind spot. Both return a plain bool, which cannot tell "nothing to do, the entry changed under me" apart from "the file is broken". User entries are read through `readPresets` with a `userSlotsOnly` flag, only at construction. According to the test that is about to change, a reset empties the user slots.

The root cause is that an instance has no memory of what the file said when it last touched an entry, so it cannot detect that someone else changed it since. The file lock does not help. It serialises writes, but the conflicting write happened earlier, between our read and our write. So I keep a third bank, `fileBank`, which holds per user slot the entry as this instance last read or wrote it. A helper, `readUserEntry`, gives what the file says now: the first live entry's name and values read over the saved slot, or the saved slot marked not in use. `writeUserEntry` compares the two before writing and reports a `FileWrite` of written, stale or failed. I considered re-reading the whole file before each write and just overwriting, but that silently loses the other instance's preset, which is exactly the complaint.

With that in place, `storeUserPreset` builds the record first and writes it. It touches the slot only when the file took the change, and it returns a bool so callers know. A store into a fresh free slot passes `checkStale` false, because the slot was just chosen as free. `saveUserPresets` takes the name explicitly, so a rename is part of the same guarded write. `syncUserPresets` pulls in every entry whose file state moved since we last saw it and leaves untouched slots with their in-memory edits. `restorePresetBank` resets to the factory presets plus the file before a state is read, so a reset no longer drops user presets.

The exact comparison needs values that survive a round trip, which is why `readValueAttributes` changes. When the text parses and the exact `logical` value, converted back, shows as the same text, the exact value is used. A hand-edited file where they disagree still lets the text win, and `logical` remains the fallback when the text does not parse. Without this, the stale check would likely keep seeing differences caused by rounding.

Edge cases: an index that is not a user slot yields failed or false and never touches the file. A delete where the entry is absent both in the file and here counts as written. Among several entries for one number the first live one wins, and entries naming factory slots are ignored when loading. In the controller, a stale overwrite stores the user's preset into a free slot, then syncs and updates. Both file operations take the file lock before the controller lock, because the file lock may wait on another process. `setParameterFromHost` drops its lock, since hosts call it on the audio thread and everything it writes is atomic. Re-selecting the active program keeps the live values.

Tests should pin down several things. A factory slot yields failed from save and delete, and false from store, with the file unchanged. A reset keeps "First" in slot 5. Overwriting an entry another instance replaced keeps both presets. Reloading a stored preset reproduces identical values.